Nothing in the game reports whether a sound device actually opened. Scripts see Audio_available as always 0. Headless runs on the silent device also play sounds against wall-clock time rather than game steps, so runs differ with speed. Scripts should see the real device state, and silent runs should advance audio in game time.

Today the sound header offers startSystem, systemStarted, shutdown, pause and resume, and serviceStreams for the stream thread. startSystem logs a failure to open the device and carries on silent, but it keeps no record of that failure. So systemStarted alone cannot tell a script whether sound really works. I will add deviceWorks, which is true only once the system is started and the device it asked for has opened. That can then feed Audio_available in place of the constant 0.

When the silent backend is in use, nothing consumes audio in step with the game. I will add advanceGameTime(steps). For each 10 ms logic step it mixes 441 frames and then refills the streams, so a run behaves the same however fast it goes. It has to do nothing with a real device, which plays in real time. runFrame then needs to pass the step count returned by world->update into it. Tests should pin down three things: deviceWorks is false before the start, silent advancing moves stream playback per step, and advancing on the SDL backend changes nothing.